While a recording runs, the WAVE file does not hold exactly what the listener heard. Today every block is appended at the moment the ring queues it. That includes the eight blocks queued together at a restart or file load, and those blocks get appended again when they come back. The file should contain each played block once, in play order, whatever thread queued it.

At present WriteNextBuffer claims RingIndex with a compare-exchange loop, queues that header, and appends its block to the sink when the device accepts it. WriteAllBuffers is simply eight WriteNextBuffer calls, so a restart or file load records its blocks at the moment they are queued, before anyone has heard them. When those headers return, the audio thread requeues them and records them a second time.

The fix is to record at requeue time only. When the audio thread queues a header again after the device played it, and before the buffer is refilled, the block still holds what was heard. I move the index claim into a shared helper in the implementation file. WriteAllBuffers then claims and writes the eight headers directly through the device and appends nothing. I don't add a flag to WriteNextBuffer, because "queue without recording" is its own operation. Refused writes should still record nothing.

The comments in both headers need updating. The tests should check that WriteAllBuffers queues eight headers with zero appends. In the three-thread test, appends must be positive and at most the count of audio-thread requeues.